The Distance converter's tests pin down conversions, but not the form itself. Nothing checks that all forty fields have the right caption, position, size, bold label above the edit, tab order, and order in the converter, so a layout slip or a swapped field would pass unnoticed. No row covers input so small that a product underflows. I want the form checked field by field, as other converters now are, and a row showing that pasting 1E-300 into Angstroms fails silently: some fields read 0 and Meters shows a denormal with its lost digits.

Right now the Distance test file includes ConverterTesting.h and has a parameterised table of rows, each with a name, input actions such as type or paste, expected field texts, and the field that keeps focus. Below that, a fixture test WindowAsLaidOut creates DistanceF. The table covers things like the Roman cubits to Admiralty miles case and "first entry that does not parse converts 0". Nothing walks the forty labelled edits to confirm their caption, geometry or order. Nothing probes the bottom of the double range either.

The form is a grid of four columns of ten, in tab order. Each column starts at Left 6 and the next is 160 pixels further right. Tops start at 25 and step by 40. Every edit is 150 by 21, with its label above in bold. The one exception I know of is eRMiles. By its index it should sit at Top 65, but it sits at 64, so the test has to special-case it rather than assume a perfect grid. Its field look also carries a third entry, "milia passuum", which is probably its hint. Some captions are odd as they stand, like "Scotish Miles:" and "Feet (US Survey)" with no colon. The test should pin them exactly as they are, since its job is to record the form, not correct it.

Rather than write caption and tab-order loops by hand, I'll use the shared group checks that the FlowMass and Dim tests are moving to. Their include is GroupChecks.h, and they describe fields with a FieldLook list and use expectLabelledFields and expectTabOrder. So this file swaps its include to GroupChecks.h too. I still need to confirm that it provides the row helpers the parameterised table already uses, such as type and paste, as ConverterTesting.h did. One kLooks list then drives everything: captions and hints, tab order, geometry by index, and a check that converter().field(i) has the matching objectName. That last check matters. It ties the on-screen order to the order the converter writes and resets, so reordering one without the other fails. I also assert BorderIcons is exactly biSystemMenu and biMinimize, in line with the other converters.

For the underflow row I paste 1E-300 into eAngs. An angstrom is 1E-10 meters, so the meter value comes to about 1E-310. That is below the smallest normal double, so it ends up a denormal and prints as 9.99999999999997E-311, with the lost precision visible. Parsecs and light years are far larger units, so their products fall to zero and show "0". No error is raised. The row's name should say the underflow is silent, and the comment should explain why both 0 and a ragged denormal are correct here.

Other edge cases stay as they are: a field that does not parse still converts 0, and its own text stays. The new row only uses paste into one field, so the focus column is just eAngs.

The test should pin down the exact Left and Top formula per index, including the eRMiles offset. It should check width, height, label position and bold style on every field, and name the field in the position and bold-style messages so a failure points at it. It should check the captions, the tab order, the converter's field order and the three underflow outputs, exactly as the form and arithmetic produce them.